The decoding limit field and the local byte count in the JBIG plane decoder use snake_case. The neighbouring job-stream fields, such as originTop, numberOfDots and statementCount, use camelCase. Rename them to camelCase so one naming style runs through the job-stream code. The change should not alter how any input is decoded or refused.

DecodeJbig reads xd and yd from the header and works out the bitmap's size in bytes as (xd + 7) / 8 * yd in 64 bits. It refuses the image with error 4 when that size is over limits.max_bitmap_bytes, before any allocation. Page fields elsewhere are moving to camelCase (originTop, numberOfDots, statementCount), so the DecodeLimits member and the local value stand out as snake_case. I rename the member to maxBitmapBytes and the local to bitmapBytes. The default of 64 MiB, the comparison and the message text stay exactly as they are.

This is a pure rename, so every reader of the field has to follow. That includes the test helper that raises the limit to 1 GiB when decoding final planes, and probably other callers I still need to search for. I could keep the old name as an alias, but that would only leave two spellings behind. No new test is needed: the existing decode tests, plus a clean build, show that nothing else changed.